When the JACK server goes away while the app is playing, nothing tells the user. The output silently stops, and there is no reliable way back. What I want: once the server closes the connection, the engine reports "Audio device stopped: the JACK server closed the connection" as its output problem, and the device list comes back empty. Choosing the output while the server is still down should report "No audio output" and log why the change failed. Once jackd is back, choosing an output again should clear the problem and the test note should be heard again.

In the JACK test fixture, Setup waits for an output port, passes outputs.front() to setOutputDevice, checks that it is now the current output, and checks that the device is playing. Nothing holds on to which output was chosen. Nothing captures log lines either. I need both to cover a server that goes away. The new test has to pick the same output again after jackd is gone, and it has to check what the engine logged when that choice failed.

The behaviour I want is that engine.outputProblem() stays empty while things are healthy. Once server.stop() happens, it should become non-empty as soon as the device hears about the shutdown, with the exact text "Audio device stopped: the JACK server closed the connection". The shutdown arrives on JACK's own thread, so the test has to poll with eventually and cannot check right away. At the same point outputDeviceNames() should be empty, because there is no server left to list ports from. In the engine, that probably means a JACK shutdown callback, or the device's error or stop notification, feeding a stored problem string that outputProblem() returns. That wiring is outside this fixture and I still need to look at it.

The reconnect path matters as much as reporting the loss. If setOutputDevice is called with the old output while the server is down, the device cannot open. I want the problem to become "No audio output", and I want a logged line "Vesk Rack: audio device change failed: No such device: " followed by the output name. The alternative would be to leave the shutdown message in place, but that would hide the fact that the user's own attempt also failed. So I add a hosttest::CapturingLogger member and check log.lines for that line. The logger goes after juceRuntime and before the host, so it is installed while everything else is built and torn down.

After server.start() and waitUntilReady(), the ports may have new names, so the test picks outputsAgain.front() rather than reusing the stored output. The problem should then clear, and I print the log if it does not. Last, testNoteIsHeard() must pass, to show that the graph was rebuilt on the new client and really plays, not just that the state flags were reset.